Several acceptance tests repeat the same steps to load every patient into the list: press the "Загрузить всех ..." tool, choose "Загрузить всех" from the menu, then wait until the grid holds all demo patients. Each repetition is a place where the tests can drift apart. The print test should share one way of doing this with the others.

The print test opens the patients list, presses "Загрузить всех ...", chooses "Загрузить всех" from the menu, and waits until the first grid's row count equals DemoPatients(). Only then does it read the names. The messages, session and patient-choice tests have the same sequence almost word for word. I want one helper in the shared fixture, next to OpenPatients. It presses the tool, chooses the menu item, and returns whether the wait succeeded. The caller can then write ASSERT_TRUE around it, and the failure lands in the test body.

The helper can't assert by itself, because gtest's ASSERT_* macros only work in void functions, so returning a bool is the natural shape. In this test the grid pointer is still taken after loading, exactly as the read that follows needs it. The helper re-reads Grids(patients).value(0) inside the wait, which matches what the other tests were doing. The assertions on the chosen and last names stay as they are.